The service client's HTTPS transport currently offers little beyond setup, teardown and the web domain, so the request layer above it cannot post a request with its own headers and get back the status, body and response headers. It needs a way to make one bounded request: TLS verified by default, a "ca_file" setting to trust a private service such as the local reference service, no redirects, http(s) only, time-outs, and a size cap. A lowercase-hex MD5 helper is also needed.

Today this header declares only Init, Uninit and webDomain inside Quill_Client. The request code above it (BaseNet) has to sign parameters, post an envelope, retry transient transport failures and decode the answer. It does this from its own thread pool, so several posts can run at once. I will give it a small per-request object. It holds its header list, peer-verification switch, optional CA file and connect/total time-outs. Its post() returns a plain result: an int code, the body and a header map. One object per request is simpler than sharing a handle across threads. The code carries the HTTP status when an answer arrived, otherwise libcurl's error number, such as 6, 7 or 28. That lets the retry logic probably treat those as transient without a second field. HTTP statuses and curl errors live in different numeric ranges, but that overlap assumption deserves a comment check in the caller.

The defaults are fixed as constants: 10 s connect, 30 s total, and a body cap of 32 MiB beyond which the write callback fails. Verification stays on unless a caller turns it off. Redirects are not followed, and only https and http schemes are accepted. The MD5 helper goes in its own namespace, probably for the signing step, and returns lowercase hex. Tests should pin known MD5 vectors, a non-http scheme being refused, a redirect coming back as its own status, an oversize body being cut off, a time-out giving 28, and an untrusted certificate failing unless a CA file is given.